The TSDI app form has seventeen tabs in a single row, and that row forces the window to be very wide. On each page, the tall picture column on the right stretches the input rows beside it, so they spread apart vertically. The window should be able to stay a reasonable width, and the input rows should keep their natural height whatever the picture column needs.

The form's tab bar, found by the object name TabSet1, lays out all seventeen tabs side by side. Its minimum width then becomes the window's minimum width. I turn on setUsesScrollButtons on that QTabBar after the inputs are shown and before startUp, so the bar can be narrower than its tabs and scroll. Looking the bar up with findChild and checking for null keeps this harmless if the bar is missing.

In buildPage, the right column currently spans all existing rows, or at least one, in column 4. When that column is taller than the rows, the grid spreads the extra height over those rows. I instead span it over rowCount plus one and give that extra empty row a stretch of 1, so any surplus height goes below the inputs. If there are no rows, the span becomes one and row 0 gets the stretch. The 340 minimum width stays as it is. A screenshot test that steps through every page would pin down both effects.